The demo server and test sources are formatted inconsistently. Reference and pointer markers attach to the name in some places and to the type in others. Long lines run past the column limit, and some switch cases sit on one line. The whole codebase, including the demo certificate code, should follow one formatting style, so that diffs stay readable and automatic formatting leaves files untouched.

In the certificate loader, both load and generate take their QString parameters as "const QString &", with the ampersand on the name. The openssl failure message builds m_error in one long statement that runs past the column limit the rest of the project now follows. Other files are getting the same treatment at the same time: the pointer or reference moves to the type, includes are sorted, one-line cases are split, and continuation lines get a double indent.

For this file I attach the ampersand to the type in both signatures. I break the failure message before the .arg call, with a deeper continuation indent. The behaviour must stay exactly the same: the same arguments, the same temp-file cleanup, the same return values. I won't touch the logic, even where it tempts me, because mixing real changes into a formatting pass makes review harder. The test to pin this down is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should also produce no further edits.